The debug window has three problems. First, on some video drivers it never reacts to the mouse: hovering, clicking tabs and buttons do nothing, because the pointer is never treated as being over this window. Second, typing Left Alt plus a letter to jump to a field in the break dialog also puts that letter into whatever text field has focus. Third, the window opens too narrow for the content it now has to show. The window should follow the pointer on every driver, Left Alt access keys should never type characters, and the window should start wider.

Right now NewFrame decides whether the mouse belongs to the debug window by comparing SDL_GetMouseFocus() with window_. If they match, it takes the coordinates and buttons from SDL_GetMouseState. If they don't, io.MousePos stays at -FLT_MAX, so ImGui treats the pointer as absent. On drivers that never report mouse focus for this window, that comparison always fails. The window still gets its own SDL_MOUSEMOTION and enter/leave events through HandleEvent, so those events are the information I can rely on.

My plan is for HandleEvent to remember the pointer position from each motion event in a new pointer_ pair. It will also keep a pointer_inside_ flag: set on motion and on SDL_WINDOWEVENT_ENTER, cleared on SDL_WINDOWEVENT_LEAVE. These events only reach this point after the id == window_id_ check, so they are already known to be ours. In NewFrame, when focus says no but pointer_inside_ says yes, I'll use pointer_ as the position and set buttons to zero. Presses already arrive as events and are recorded in mouse_pressed_, so mixing in a global button state that may be wrong would only add noise. I'm keeping the focus path when it works rather than switching everything to events, because SDL_GetMouseState is more current between frames. The fallback only matters on drivers where focus is missing. One edge case: if a driver sends no LEAVE, pointer_inside_ can stay true after the pointer leaves. The position will then be stale but harmless. It's still better than a window that never responds.

For the Alt problem, the break dialog treats Left Alt plus a letter as an access key. ImGui_ImplSDL2_ProcessEvent, however, turns the matching SDL_TEXTINPUT into typed text. I'll drop SDL_TEXTINPUT events while KMOD_LALT is held, returning true so the event counts as handled. This only covers Left Alt, so Right Alt (AltGr on many layouts) can still type characters. The check runs after dirty_ is set, so the frame still redraws.

The initial width grows from 560 to 720 to fit the reorganised main page. The header replaces the log and variables tabs with DrawMainPage and separate panes. The header also needs the two new members. To test this, I'd feed synthetic motion and enter/leave events while mouse focus is null and check that io.MousePos follows pointer_. I'd also check that a Left Alt text input never reaches a focused text field.